The static-file part of the web API talks to the operating system directly: it resolves paths with getcwd and realpath, opens files with open and O_NOFOLLOW/O_NONBLOCK, checks them with fstat and reads them with pread. That ties the module to Linux/POSIX headers and keeps it from building on other platforms. The wanted outcome is that serving a file behaves exactly as it does now, with the same working-folder rule, the same regular-file-only rule, the same entity tags and the same 304 handling, while this source file no longer needs any platform headers.

Today serveFile first asks isInsideWorkingFolder, which compares realpath of the request path against getcwd. It then opens the file read-only, non-blocking, close-on-exec and without following a final symlink, and drops the descriptor unless fstat succeeds and reports a regular file. validatorsOf builds the entity tag from st_size and from st_mtim, taken as seconds times 1000000000 plus nanoseconds. The body is read in a pread loop that retries on EINTR and stops on zero or an error. All of this needs fcntl.h, sys/stat.h and unistd.h, which is not the whole portability problem in this file, since strings.h stays for strncasecmp.

Other modules are already being moved the same way. Randomness goes through systemRandomBytes, the descriptor limit goes through dbAllowDescriptorsFor, and the tests make scratch folders without mkdtemp. So I want the platform-specific file work to sit behind a small servedfile.h interface. That interface has dbIsInsideWorkingFolder, dbOpenServedFile (which returns the descriptor and fills in the size and a modification stamp), dbReadServedFile (which reads at an offset), and dbCloseServedFile. I could keep the calls inline behind #ifdefs instead, but that scatters platform conditionals through HTTP code. A separate layer keeps wwwapi free of them and can get a second implementation later.

The important constraint is that behaviour does not drift. The POSIX implementation of dbOpenServedFile must keep O_NONBLOCK, so that a named pipe cannot hold the worker. It must also keep O_NOFOLLOW and O_CLOEXEC, and the check that the file is regular, so a directory or device still falls through to answerLoginPage. The modified value has to be the same nanosecond count as before, sec*1e9+nsec. If it is not, every entity tag changes and clients that cached photos under the immutable Cache-Control lose their 304s once. validatorsOf then only needs a size and an unsigned long long, and the snprintf format stays the same.

The EINTR retry moves into dbReadServedFile. The loop in serveFile treats any n ≤ 0 as the end, so the helper must retry interrupted reads itself and not return them as failures. I return long, so a negative value still means error. A short read still leads to sendError with internalError. When the client's tag matches, I set the local size to zero rather than deriving it from st, and the reply has no body. The open still happens first, which matches the current order: a missing file answers with the login page even when If-None-Match is present.

I also remove a stray comment that has lost its function, the one about a header field value that sits above the containment check. With isInsideWorkingFolder gone from the anonymous namespace, the cstring and cstdlib uses it relied on may be unnecessary here. That needs a look. Whatever uses remain in the file decide whether those includes stay.

Tests should pin down several things. A regular file inside the working folder is served with its full body. Its entity tag is unchanged in format, and a repeat request carrying that tag gets a 304 with no body. A path that resolves outside the working folder, a symlink as the final component, a directory and a FIFO all produce the login page, and the FIFO must not block. A file whose read comes up short produces the internal error answer.